When a run prints a long output and then fails, whether from an error inside the script or from main returning an error string, the error report lands at the bottom of the output pane. The view stays at the top, so the user sees only the first lines and has to scroll down to find out what went wrong. The pane should bring that report into view once it arrives. A run that ends without a report should still open at the top. And if the user has already scrolled while a long output is still filling the pane, their place should be kept.

Today the frame feeds output into the pane from a zero-interval timer. It puts in at most PanePiece (16 KiB) at a time and spends up to PaneSliceMs per pass in ShowNextPieces. The run itself can finish well before the pane catches up. The error report is appended after the output, as "[Error]" followed by the report text. Nothing scrolls when that tail goes in, so after a few thousand lines the report sits below the visible area. The cause is simply that no code reacts to the report arriving.

I want the filling to live in the output pane rather than in CMainFrame, so the pane itself knows when it is still filling and when the last text has been shown. It can expose that as a Filling() query and a textShown signal. When the tail includes a report, the pane scrolls to the end, unless the user moved the scroll bar while filling was under way. I considered two alternatives and rejected both. Always scrolling to the end would be wrong for a clean run, which should be read from the top. Keeping the view at the end on every piece would make the view jump while the user tries to read, and it adds cost to each slice. The frame's paneTimer, the slice constants and ShowNextPieces then go away.

There are several edge cases. A report from a native error (_len with two arguments) and one from main returning "failed" must both count. A run with no report must leave the scroll bar at 0. Because the document ends with a newline, the last block is empty, so the line to check is the block before it. A very long run, such as 200,000 lines, is still filling when runFinished fires. There, a user scroll to position 50 must survive the report landing.

The tests should run each of the three scripts over 2000 printed lines. Each waits for the run to finish and for the pane to stop filling. It then checks that the last real line's cursor rect lies inside the viewport exactly when a report is expected, and that the scroll value is 0 exactly when none is. A second test starts the 200,000-line run, confirms the pane is still filling, and sets the scroll bar to 50. After textShown it checks that the value is still 50 and that the text ends with the "[Error]" block for line 1, column 62.